Two benchmark programs, the bank-switching one and the accelerated-card one, each carry their own copy of the same full-screen set-up: choose a simulated card, reset the driver list, register the packed set plus a few drivers, init an 800 x 600 mode, and make a one-page display context current. Each also keeps its own lazy singleton and its own bytes-processed helper. The copies have started to drift. For example, neither checks whether selecting the card actually worked. I want that set-up written once, in the shared benchmark support, and both programs to use it, with their results unchanged.

In this bank-switching benchmark, `Screen::open(depth)` does the work by hand. It calls `GDL_exit`, nulls `dc` and calls `platform::UseAdapter("vbe30")` without looking at the result. Then it calls `GDL_unregisterAllDrivers` and `PACK_registerDrivers`, and registers every linked driver whose file name starts with "SVGA". It picks mode 50 at 16 bits and 65 otherwise, runs `GDL_init`, creates a display DC with one page and selects it. Alongside that, `screen()` is a function-local static and `bytesDone` sets bytes processed from the iteration count. The accelerated benchmark has the same skeleton. Besides its fixed mode 50, the adapter name ("accel") and the driver it registers (ACCEL16.DRV via `ACCEL_header(16)`) differ.

The shared support header already holds `Once<T>()` and `CountItems`, so the natural home is there. I'll add `CountBytes`, which mirrors `CountItems` but calls `SetBytesProcessed`. I'll also add a full-screen opener that takes the card name, the library mode and a callback for the driver-specific registration. A plain function pointer is enough for the callback: both callers pass capture-free lambdas, and the header then needs no `<functional>`. I considered passing a driver-name prefix instead of a callback. The accel program, though, registers a driver from a header function, not from the linked list, so a callback covers both cases without special handling. The header will need `gdl/driver.h` and `platform/Adapter.h` for the calls it now makes.

In the opener, the order has to stay the same: select the adapter, unregister everything, register the packed set, then run the callback, init, create and select. One deliberate difference is that the opener returns null when `UseAdapter` fails, so a missing simulated card no longer falls through into `GDL_init`. I should make sure `UseAdapter` returns a bool usable that way, since the call site is the only evidence. `mode` is passed by value and its address goes to `GDL_init`, which behaves the same as the old local.

On edge cases, `open` still returns early when the cached depth matches. It still calls `GDL_exit` before reopening at the other depth and sets `bits = depth` afterwards. The explicit `dc = nullptr` becomes redundant because the assignment from the opener overwrites it. Unlike before, `bits` is now updated even when `GDL_init` fails, so a failed open at one depth is recorded as that depth with a null dc. Since `open` returns early only with a non-null dc, the next call still reopens, as before. The mode choice of 50 versus 65 moves into the argument, with the 800 x 600 comment kept beside it.

Every `bytesDone` call becomes `bench::CountBytes` with the same byte expressions: the one-bank fill, the pixman peer fill, `putRows`, `memcpyRows` and `frame`. `screen()` returns `bench::Once<Screen>()`. I should check that `Once` default-constructs a static the same way, so `Screen` keeps its state across benchmarks. The accel program gets the same treatment, and its `VBEAF_PATH` set-up stays before the shared call.

To test this, both programs need to build and run. Each should reach a non-null display context at both depths, and the bytes/second figures and the switches/frame counter should come out as before. It is also worth checking that an unknown card name now makes the opener return null instead of proceeding.